The kept calculator state and the settings store treat the display colour and the selected rounding option as bare numbers. The colour is an integer with red in the low byte, and the option is an int where 0 means Integer, 1 to 4 mean decimal places, 5 is Auto Add 2 and 6 is Floating Point. Nothing stops code from handing over a wrong number or mixing up byte order. I want both to carry real meaning in the code. Texts that have already been saved must still read back exactly as before and write out the same numbers, so that existing saved states and stored settings keep working.

Today `s.shown.displayColor` is a `std::uint32_t`. The state text writes it with `AppendNumber` and reads it back with `ReadInteger<std::uint32_t>` bounded to 0..0xFFFFFF. `selectedOption` is an int read through `CountField` with a lower bound of -1, and `StateFromText` afterwards rejects anything at or above `RoundOption::Count`. The key header defines `DisplayBlack` and `DisplayRed` as raw integers with red in the low byte, and the `RoundOption` namespace holds the option constants. Any int can be assigned where a colour or option is meant, and byte order lives only in a comment.

I'm giving the display colours an `Rgb` type and the rounding options a `RoundingOption` enum. The saved form stays numeric. Persisted texts already hold those numbers, so changing the text format would break them. The displayColor field converts in both directions with `ColourNumber` and `FromColourNumber`, keeping red in the low byte and the same 0..0xFFFFFF limit. The option field reads an index between -1 and `RoundingOptionCount - 1` and maps it with `RoundingOptionAt`. That replaces the separate Count check at the end of `StateFromText`. I still need to confirm what -1 maps to now, since it was accepted before. The settings interface moves to `GetRoundingOption` and `SelectRoundingOption`, and `SettingsValues` gets a `roundingOption` member. According to the new settings test, an unreadable store value such as 7, -1 or "Integer" falls back to Floating Point. Test fixtures also need `RoundingOption::Decimals2` and `DisplayBlack` in place of bare numbers.

The state-text test should take a real written state and splice in different displayColor numbers. It should cover 0, 255, 65280, 16711680, a mixed value like 1193046 (0x123456 → Rgb{0x56,0x34,0x12}) and 16777215. Each must read as the expected `Rgb` and write back byte-identical text. 16777216, -1 and "red" must be rejected. Together these pin down both the byte order and the range.